The debug log is written under a fixed, predictable name in the drive folder. If a symbolic link sits under that name, a log line is appended to whatever file the link points at. A log line should never reach another file through such a link.

Today `DebugLog::Write` maps `kDefaultFileName` through `MapDrivePath` and appends the formatted line with `std::fopen(path, "ab")`. That call follows a symbolic link at the final path component, and stdio gives no way to refuse one. So I am switching to POSIX `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then writing with one `::write` and calling `::close`. If a link is there, `open` fails and the line is dropped. That matches how the function already treats an empty path, a failed open, or a busy writer: the line is lost and nothing more happens. `O_CLOEXEC` keeps the descriptor from leaking into child processes. The write result was ignored before, and I still ignore it.

The sample-file path is getting a temporary file plus `rename`, but that does not fit here. The log is appended to, so replacing it would throw away earlier lines. `O_NOFOLLOW` only covers the final component, which is the predictable name. I need `<fcntl.h>` and `<unistd.h>`. A test should plant a link named `ZLNETDRV.LOG` pointing at a victim file, write a debug line, and check that the victim still holds its original text.